When a transfer to a board over TCP ends, the last lines sometimes never arrive. This happens with boards that echo what they receive. The tool waits for the kernel to send everything. But if the echo has not come back yet, or is still coming, the tool closes with unread input. The connection is reset, and the board drops what it still holds in its own buffer. Ending the link should deliver the whole transfer. A board that never stops talking must still be cut off in bounded time. The end-to-end test should show how much of a transfer went missing, not just that it differs.

Today `DeviceTransport` holds a bare `QIODevice *`. Each subclass owns the real device in its own `unique_ptr` member: `socket` in `TcpTransport` and `port` in `SerialTransport`. The base gets `owned.get()` before the subclass member exists, and it keeps a pointer whose lifetime is run by a derived class. I want the base to own the device, typed exactly, so that each subclass reaches its device the same way. I will make `DeviceTransport` a template on the device type, holding a `const std::unique_ptr<Device>`. It is built, wherever it is declared, before the `readyRead` hookup in the constructor body uses it. The subclasses then just inherit the constructor. The drain lambda captures a plain `reader` pointer and uses the device itself as the connection's context, so it cannot outlive the device. `SerialTransport` can use `device` directly. For `TcpTransport` I add a small `socket()` accessor so the TCP code still reads as socket code.

The real bug is in the Unix `handOver` of `TcpTransport`. It half-closes with `SHUT_WR` and waits for `queued(fd)` to reach zero. Then it runs a loop that starts by calling `discardInput(fd)` at once. If the board's echo has not come back yet, that first call sees nothing and the loop ends immediately. We then close with input about to arrive. The close resets the connection and the board loses whatever it still buffers, which is typically its last lines. The loop also stops after `timeoutMs` even if the board is still echoing, which leads to the same reset.

So the reading has to wait first and check second. I will use a do/while that calls `waitForInput` and then discards. It keeps going while input keeps coming and a deadline has not passed. I rule out simply lengthening the old deadline, because that does not fix the case where the first check happens too early.

The deadline becomes ten times the timeout, computed in `qint64` so a large `timeoutMs` cannot overflow. It only protects against a board that never falls silent. A board that closes or breaks the link ends the loop through `discardInput`, which then returns something other than `Input::Some`. I raise `quietMs` from 100 to 250, since a board between echoed lines can pause longer than 100 ms. I also wait `qMin(quietMs, timeoutMs)` so that a very short configured timeout is not overridden by the quiet period. The early return for a stalled send queue stays as it is. The non-Unix path keeps its `disconnectFromHost`/`waitForDisconnected` behaviour and only changes to `socket()`.

On access, `queued` and `quietMs` can sit with the protected members next to `handOver`. Nothing outside needs them, but the separate `private:` block adds nothing. The comment above `handOver` needs rewriting to explain the board's own buffer, why the reset is harmful, and the cut-off. Other places that build these transports still pass a `unique_ptr` of the concrete type, so I expect them to compile unchanged. I still need to check how the factories call the constructors now that the constructor is inherited.

The end-to-end test `endingTheLinkDeliversTheTransfer` should fail when the tail of a transfer is lost, and the failure should say how much is missing. Comparing sizes with `QCOMPARE` first gives that number; the full content check then follows against the board's captured bytes. The test should run with a board that echoes, and with the reconnect variant, so it covers the case where the echo arrives after the kernel queue has drained.